The type that owns the window tree is called NTOwner, a name that reads as if it were one of the NT window classes. Every window constructor and the `Owner` member of NTWin spell it that way. The owner type is to be renamed so the name says what it is. Behaviour must not change: trees are still built, painted and torn down as before.

Right now NTWin takes an `NTOwner*` and stores it in `Owner`. Every subclass constructor passes that pointer up: NTStaticText, NTStaticSeparator, NTStaticScala, NTBmpWin, NTCtrl, NTReg, NTSlider, NTButton, NTDisp, NTFrameWin and NTValueControl. The owner supplies `Bitmaps()`, `Root()` and `ForgetWindow`. It is not a window, so the NT prefix misleads. TWindowOwner matches the T-prefixed toolkit types such as TBitmapCache. I will rename it outright rather than leave an alias behind, so that no old spelling survives.

This is a mechanical rename. The class declaration and `ForgetWindow` definition change, along with the NTWin constructor and member, and then every derived constructor in both header and source. In this header that means the three static-text classes. The `NTStaticText` forward declaration, or the includes it relies on, probably needs a look too. Some lines grow long, so I will rewrap them. Nothing at runtime changes, so no new test is needed. The existing build and window tests should compile and pass unchanged, and a search for any leftover `NTOwner` should come up empty.